A "Report for My Doctor" is being added next to Export Readings. It writes a PDF page for a chosen period, and that page should carry the same glucose histogram as the Histogram report window: twelve ranges shown as bars over their category labels, with the value axis "# of Blood Glucose Readings". Today that drawing lives privately inside the histogram window, so the doctor's page cannot use it without copying it. Copied chart code would drift: labels, escaping and axis scaling could come to differ between the two. The histogram window itself should look exactly as it does now.

Right now the histogram page (frmR05) draws its chart with a file-local helper, drawBars, in an anonymous namespace. It builds one QBarSet named "Readings" from report.counts and tracks the largest count. It adds a QBarCategoryAxis titled "Glucose mg/dL" whose categories come from categoryTexts(report.labels). It also adds a QValueAxis titled "# of Blood Glucose Readings" with label format "%d", a range from 0 to at least 4, and applyNiceNumbers. categoryTexts matters more than it looks. The chart draws categories as rich text, so "<61" has to be HTML-escaped. The bar axis also needs distinct categories, so an empty label (a unit that is neither mg/dL nor mmol/L) becomes k spaces at position k.

The doctor's page needs the same bars. Copying drawBars would duplicate those two subtleties and invite drift. So I'll move the drawing into a shared reports/ui HistogramChart::draw. It takes the chart, the fixed-size counts array sized by Histogram::kRanges, the labels, and the category title. It does not take the whole Histogram::Report, because the doctor's page carries its counts and labels in its own page structure. The category title stays a parameter. This page passes its kCategoryTitle, and the doctor's page can pass its own. The value-axis title moves with the drawing, since both pages use it unchanged.

After this, frmR05 keeps kCaption and kCategoryTitle and drops kValueTitle, drawBars, categoryTexts and the QBarSet/QBarSeries/QBarCategoryAxis/QValueAxis includes. It keeps QChart and QChartView. The mmol handling after the draw still looks up the first horizontal axis and relies on draw adding exactly one category axis at the bottom. The shared function has to preserve that, or Text2's replacement of the title breaks.

A test should drive the shared function on an empty QChart and pin down several things. There is one bar series and its values match the counts. The categories keep "<61"-style labels escaped, and blank labels stay distinct. The value axis range is at least 0–4 when every count is zero, with the label format and title unchanged. The histogram window should still show its mg/dL axis title, or the mmol replacement when showMmolTitle is set.